The cash book window and its list pages are locked to a fixed 600 × 400 minimum. When a page's texts, such as a list's totals line or the overview captions, need more room, the window does not grow and the text gets cut. Keep the 600 × 400 floor, but let the window grow to fit whatever the shown page needs.

Right now KassenMainView, KassenPage and KassenBuchungListView each call setMinimumSize(600, 400) in their constructors. An explicit minimum size overrides the layout's own minimum, so a child that needs more width cannot push its parent any wider. The shown page's texts get clipped instead. I'll drop those calls and override minimumSizeHint() in all three. Each override returns the base class hint expanded to at least 600 × 400. That keeps the floor, and layouts can still propagate larger needs upward.

Each level reports its own hint, so a growing minimum climbs one parent per event round. The window's new size also comes back from the platform asynchronously. The clipped-texts test therefore has to process events for several rounds before it checks, not just once. For the overview page, the test should also check that no painted icon or frame covers a caption, since that page draws its texts itself.